When symbols are removed from the directory in the dialog, or copied or moved out of a source directory, their data files are deleted unconditionally. In an ASCII folder the daily and the weekly entry of one symbol name the same file. Removing one of them therefore deletes the data that the remaining entry still uses. A move can also try to delete one file twice. The catalog sync already guards against this. Removal and copy/move should do the same: keep a file that a remaining entry names, tell the user which entry still names it, and delete a file shared by several leaving entries only once.

Today only `DeleteDataFilesOfRemoved` in the catalog sync protects shared files. It builds an `unordered_map` from each remaining entry's data file name, put in one case with `filelib::PathInOneCase` because file names do not tell "ab" from "AB", to that entry's index. It then looks up each removed entry in the map and skips the ones it finds. `CNVXZenbarDlg::OnRemoveSymbols` and `CopyOrMoveSymbols` do no such check. They call `MakeFileName` and `DeleteDataFile` for every leaving entry, so a shared ASCII file vanishes under the entry that stays.

Copying that map logic into two more places would be the obvious fix, but it belongs with the directory. I am moving it into a `CExportDirectory` member, `EntriesNamingDataFilesOf`. It returns, for each removed entry, the index of a remaining entry that names the same file, or -1. It uses the directory's own `m_directory` and `m_format` and returns early for an empty input. `EntryDescription` moves beside it so all three callers can word the note the same way ("the weekly entry of ABC"). The sync helper then just reads the returned indices. The dialog splits its message into files kept because an entry still names them and files that could not be deleted. It shows an information icon when nothing failed. Copy/move records a note for each kept file. It also keeps a set of case-folded names it has already tried, so two leaving entries that share a file delete it only once. An entry whose file name cannot be built is still reported as not deleted.

Tests need a directory holding two entries with the same id. `AddSymbol` refuses that, so a helper inserts the second entry straight into `m_symbols` and saves. Tests should pin down three things: removing or moving the daily entry keeps the file while the weekly entry stays; the note names the remaining entry; and moving both entries deletes the file once, with no failure note.